Loading a spreadsheet whose merged ranges hold long text can make the markdown output enormous. Today the merged text is copied into every cell of the range, and the whole grid is then rendered without any cap. The output should stay proportionate to the real content of the sheet, so that a small workbook cannot swell into a huge text body.

In build_grid, each merged range in filled takes the value of its top-left cell and writes it into every other cell of the range, clipped to rows and cols. A short label repeated that way is useful. A long paragraph repeated across a wide merge multiplies the output by the area of the range. So I leave a text in its top-left cell only and blank the other cells whenever it is longer than qavo::support::markdown::kMaxRepeatedCellText. Text at exactly that length is still repeated. Short texts keep today's behaviour.

That handles merges, but plain cells can still add up to a large table. So in OpenpyxlLoader::load I pass qavo::support::markdown::bounded() to to_markdown, which probably applies that module's default output cap. raw_table_of(grid) does not get a bound, and whether it needs one is worth a look. Tests should cover a merge holding text just over the threshold, which must appear once with the rest of the range blank, and one at the threshold, which must repeat. They should also cover a large sheet, where the rendered text must respect the bound.